The widget test suites have grown heavy. Each test file lists a long run of individual Qt headers. Several tests spell out near-identical assertions twice over, and some tests check things that other tests or the production code already cover. For the window-services tests, the minimize-hint check repeats the same block for "not offered" and "offered". The offscreen smoke test for the plain back end adds little. I want these tests trimmed to a compact, readable form that still pins down the behaviour that matters: the minimize hint follows the setting, the close hint stays, and the window is never recreated.

Right now the test includes QMainWindow, QMenuBar and QTest one by one. It calls SetMinimizeOffered with false and checks the flags, visibility and handle. Then it calls it with true and checks a smaller set. The two halves are not even symmetric. The true case checks neither the close hint nor that windowHandle() still equals the handle taken after qWaitForWindowExposed. So the more interesting direction, putting the button back, is the less-tested one. A second test, DoesNoHarmWithoutX11, builds services through MakeWindowServices under offscreen. It only confirms that nothing crashes, that FrameExtents(nullptr) is null and that the window stays visible.

My plan is to fold the two halves into a loop over {false, true}. Each pass calls SetMinimizeOffered and compares the minimize flag with the value asked for. It also asserts that the close hint stays set, and that the window is visible with an unchanged windowHandle(). This makes both directions equally strict, which is what the test name promises ("keeps the window"). Order matters: false first, then true. That way the true pass really exercises restoring the hint after it was cleared, not a no-op on a fresh window. The untitled-frame block after the loop stays as it is.

I am dropping DoesNoHarmWithoutX11. It is a smoke test with almost no assertions. The other window-services tests probably already run the same back-end paths offscreen, though that needs a look before I rely on it. For the headers, I'll switch to the QtTest and QtWidgets module includes, as the sibling test files are doing in the same sweep. Compile time grows a little, but the include lists stop drifting. I need to check that MenuWindow and the rest of the file still build with only these includes plus gtest.